When a material save fails, the user sees the same generic "Can't write file... Probably file is opened in another application!" message whatever the cause. The file may be locked, the disk may be full, a symlink may loop, or the folder may be gone, and none of that is said. The cause is lost because a background write reports only success or failure. Failed saves should say which file could not be written and why, in the system's own words. That way the user can fix the real problem instead of guessing.

Today the write queue carries a bare bool. A job submitted to `WriteQueue::submit` is a `std::function<bool()>`, wrapped in a `packaged_task<bool()>`, and `takeOldest` hands back that bool. If the job threw, `takeOldest` catches it and returns false. By the time the caller on the main thread learns that a write failed, the errno has already been dropped. That is why the message cannot be more specific than a guess about another application holding the file.

The fix I want is for every layer between the atomic write and the message to carry the error. `WriteAtomically` should return a result that says ok or gives an errno. `FileWrite::write` and `finishWrite` should pass it on. The queue should hold `WriteResult` in both its futures and its waiting tasks. I could have kept the queue generic by templating it on the result type. Only writes go through it, though, and the header already names it `WriteQueue`, so typing it to `WriteResult` keeps the interface plain. A thrown exception has no errno, so `takeOldest` maps it to `WriteResult::failed(EIO)`. That treats a vanished disk as an I/O error, which is the closest honest errno. The header comment has to change from "gives false" to say so.

In the queue test I want the results list to become a list of errors, where 0 means written. A written job gives 0, a failed one gives ENOSPC, and a throwing one gives EIO. That pins three things at once. Results still come back in submission order. A failure does not hide later results. The error itself also survives the trip through the worker thread. The comment at the top of the test grows to say that a failing or throwing job must not hide "its error" either. The bound and end tests only need their jobs to return `WriteResult::written({})`, and the bound test's checks become `.ok()`. Their meaning is unchanged. The final `EXPECT_THROW` on an empty queue stays.

Other places change with this. Every caller of `takeOldest` and `WriteAtomically` that treated the result as a bool must now check `.ok()` or read `.error()`. The material file tests should expect messages that name the path and give the strerror text. Root gets EPERM rather than EACCES on a locked folder, so the expected text has to depend on `geteuid`. The step-wise write test now starts `done` as a failure with EACCES rather than false. The atomic write tests can assert exact errnos where they are well defined: EISDIR for a directory target and ENOENT for a missing folder.

One thing needs care. `WriteResult::written` takes an argument, which I pass as `{}` in tests. It probably carries the written file's identity, which the saving side can use to tell whether the file was changed by another program since it was read. The queue itself should not inspect the result at all; it only moves it along in order.